The view's sampling setting is named `TScaleFilter` and has `ScaleFilterName`/`ParseScaleFilter` beside it. That name is easy to confuse with the scaling mode. The "smooth"/"sharp" choice should carry a name tied to the view filter itself, matching the `Filter` key in game.ini and the Shift+F10 toggle. Behaviour should not change.

The header declares two separate enums. `TScalingMode` covers aspect, integer and stretch. `TScaleFilter` covers smooth and sharp, and a `ScaleFilterName`/`ParseScaleFilter` pair goes with it. `TViewScaling` holds both. "Scale" in the filter's name reads as if it belongs to the scaling mode, yet the setting is read from the separate `Filter` key and toggled on its own by `ToggleFilter`. I rename the type to `TViewFilter` and the helpers to `ViewFilterName` and `ParseViewFilter`. The enumerators, the string names and the case-insensitive parsing stay the same. I could keep a type alias for the old name, but every use is inside the project, so I do a clean rename and keep no shim.

Every use has to follow: the definitions next to `ParseScalingMode`, `ScalingNotice` and `ToggleFilter` in the view keys, `ScaleModeOf` in the SDL window, and `LoadRunConfig`. The tests also change: the name/parse test, the SDL window tests, the form view test, and the `using F =` aliases in the run-config and view-key tests. Some lines get shorter, so formatting may fold them onto one line. The existing tests already cover behaviour: parsing "sharp" and "Smooth", rejecting bad text, and notices like "Scaling: integer, smooth". If they compile and pass unchanged apart from the names, the rename is complete.